When an invoice in a foreign currency is posted to the tax book (Podatkowa Księga), the entry editor takes the invoice amounts as if they were złoty. The currency, the amount in that currency and the NBP rate used are lost. The user is also not warned when the invoice's own rate belongs to another day. Posting should give złoty amounts, keep the currency and rate with the entry, and show any rate warning.

Today Dodaj_fakture copies the posting's amounts, NIP and KSeF number into the fields. Button2Click builds a Wpis from the fields alone, so there is nothing to carry a currency. The conversion now happens in the posting code. walutaWpisu rewrites the amounts into złoty, fills Wpis::waluta and sets uwagi to a description of the rate. It also sets Ksiegowanie::uwagaKursu when the rate cannot be settled. The editor only has to keep that currency, because the text fields cannot hold it. I hold it in a member, m_waluta, and hand it over in Button2Click so that zapisz writes the currency columns.

I do not parse the remarks back. That would be fragile, and the user may edit them. I clear m_waluta in Uruchom_wpis, so opening another entry does not inherit a stale currency. zapisz leaves an entry's own currency untouched when none is given.

In Dodaj_fakture I put the generated remarks into Edit16 only for a foreign invoice. I show uwagaKursu when it is non-empty.

A test should check that a posted euro invoice saves złoty amounts with the currency, amount and rate stored. It should also check that an entry edited afterwards keeps its currency.